Observing memory pages today only works for the stack RAM. Asking to observe a range of the flash image has no effect, so a watch on a constant table or a literal pool in flash never reports anything. Data reads of the flash should be reported to whoever observes those pages, the same way stack accesses are. Those reads can happen through the fast read paths or through literals folded into decoded code. Instruction fetches should not be reported. When nothing in the flash is observed, flash reads should stay as fast as they are now.

Right now ObservePages turns the address into an offset from kStackBase and ignores anything outside the stack size, so flash addresses do nothing. Flash reads never reach an observer either. ReadByte, ReadHalf and ReadWord answer flash offsets below flashByteLimit_, flashHalfLimit_ or flashWordLimit_ straight from flashMemory without calling beforeSlow. The slow paths return flash bytes without telling anyone. There is a second route as well: BuildBlock folds an LDR-from-PC literal into a kMovConst when the literal is below flashWordLimit_ and aligned. That read happens once, at decode time, and never again at run time. So covering the slow paths is not enough. While flash is observed, I have to take reads off the fast paths and stop folding literals.

I don't want to touch the execute path, because instruction fetches go through the same flash limits and must stay fast. So I'll add a second set of limits just for data reads: flashDataByteLimit_, flashDataHalfLimit_ and flashDataWordLimit_. They equal the normal limits when no flash page is observed and become zero while any page is. SetFlashDataLimits recomputes them, and MapFlash calls it after setting the window limits. ReadHalf chooses between the two limits based on `execute`. ReadByte and ReadWord are always data reads and use the data limits. BuildBlock's literal check switches to flashDataWordLimit_. With the limit at zero, the literal load then goes through the normal slow read at run time and gets observed.

I considered checking the observer bitmap on every fast-path read, but that puts a vector lookup in the hot loop. Dropping the limits to zero costs a single comparison that is already there. Blocks decoded earlier may still carry folded constants, so the bus needs to tell its owner whenever flash observation starts or stops. OnFlashObservationChanged on Owner does that, and CEmulator answers with FlushBlocks. After the last observer goes away, blocks decoded while flash was observed would keep their slow literal loads. They are correct, just slow, so flushing on that transition too lets literals be folded again.

For bookkeeping I'll add a separate FlashObserverPages list with a bit per 256-byte page across kFlashWindow. ObservePages passes the flash part of the range, clamped to the window, to ObserveFlashPages before it handles the stack part. An observer with no bits left is dropped, matching what happens on the stack side. HasObservers also has to count flash observers so runs check for stop requests. Edge cases: length zero does nothing. A range past the window end is clamped. A misaligned half or word read returns kHalfMisaligned or kWordMisaligned, and that value is what gets reported. The slow half read only reports when `execute` is false. ObserveFlash returns early when the list is empty, so an unobserved slow read costs almost nothing. The notification should probably fire only when the list goes from empty to non-empty or back, not on every page change. The rest of ObserveFlashPages still needs a look for that.

Tests should pin down several things. Byte, half and word reads of an observed flash page reach the observer at the right address and size, and fetches do not. Reads of unobserved flash pages are not reported. A PC-relative literal load from an observed page gets reported even when its block was decoded before observation began. After the observer is removed, the limits go back to the full values and nothing more is reported.